The C++ sources, including this thread test, do not follow one style. Function return types share a line with the function name, and the `*` and `&` in declarations sit next to the variable name instead of the type. The code should be brought in line with the project's preferred formatting so it reads consistently and future changes stay free of formatting noise.

In this test file, the helper `eyeCentre` puts its `Pose` return type on the same line as its name. The reader loop declares `unsigned *ids`, and the join loop uses `auto &t`. The module sources follow the same pattern, for example `TrackingModule &TrackingModule::instance()`, `vr::IVRSystem *vr` and `const std::exception &e`. The wanted style puts the return type on its own line above the function name, and binds `*` and `&` to the type. I am applying that style across the files instead of only to the ones I happen to touch, so a later behavioural change does not pick up unrelated reformatting.

This is whitespace and line-break work only. Nothing in the test's logic changes. The torn-pose check against `full` and `positionOnly`, the `get_tracked_ids` comparison, the 200 alternating `calib`/`calibn` calls and the `EXPECT_EQ` assertions all stay as they are. No new test is needed. The existing `ConcurrentPoseQueriesSeeWholeCalibrations` test should build and pass exactly as before, which confirms nothing was disturbed.